Lent heroes are now presented with the items they wear. 流萤's best hero, the one a newcomer's tutorial borrows, wears an item, so she arrives stronger than the tutorial battles were balanced for. Her best hero should come in bare, as the balance assumes, while her team still carries an item.

The sample player "sample-player:5", 流萤, has a single hero: model 104 at level 5, quality 0, wearing item 501 at level 1. The tutorial borrows her best hero. The tutorial battles are balanced for that hero's plain values. Once a lent hero's values include worn equipment, the 501 inflates her. I could rebalance the tutorial instead, but her data is the smaller and clearer fix. So 104 wears nothing, and I give her a second hero, 101 at level 4 and quality 0, that wears the 501. That keeps an equipped hero in her data.

The edge case is ranking. 101 must not outrank a bare 104, or the tutorial would borrow the wrong hero. I still need to check how "best" is chosen. The reinforcement test should keep expecting 流萤 to lend 104. Its expected values for 石敢当 and 南山翁 should come from each hero's actual wears, not an empty list. That pins down that lent values include equipment.